When the skin library written into the user's home cannot be loaded, the program has no fallback except a copy sitting beside the executable. A packaged install puts its private library copy elsewhere, so it is never found. The program should also search the package's private library folder, so packaged installs work in such homes.

Today SkinLibrarySearchFolders returns two places. The first is the parent folder of the mapped SKIN_LIBRARY_PATH. The second is the folder of the running executable, which it reads from /proc/self/exe with an error_code, leaving it out if that read fails. A package that installs its own library copy into a private lib folder next to the binary's folder is never searched. I want the private directory, taken as CINEVORA_PRIVATE_LIB_DIR under the executable folder's parent, searched before the executable folder itself. Both are skipped when the executable's location is unknown.

The /proc/self/exe lookup moves into the drive code as ExecutableFolder, which returns an empty string on failure. This file then drops the <system_error> include and calls that helper, and other code can reuse it. CINEVORA_PRIVATE_LIB_DIR probably comes from the build system, which still needs a look. A test should pin the order: mapped folder first, then the private lib folder, then the executable folder.